The analyzer's Execute routine is one long function. It orders results, chooses ranks, ranks legs and splits, and analyses runners, all in one body, which makes it hard to read, review or change safely. Split it into clearly ordered, separately understandable steps without changing any results.

Today Execute does everything inline. It sets the leg count from controlCount plus one, clamped to maxLegs, builds the general data and resets every runner's analysis. It then sorts the full set by resultKey through CclsSort to fill m_selection and m_rankInDataSet, and uses published ranks only when at least half the runners carry one. After that it builds per-leg keyed vectors and a flat rankAt table with stride n + 1 for the leg, split and modified-time ranking. I want each phase as its own private member, declared in the order Execute calls them: orderResults, chooseRanks, leg ranking with upper averages, split ranking, sharing out skip ranges, modified-time ranking and per-runner analysis. The shared keyed and rank storage moves into a small private helper, declared now and defined with the implementation, which the ranking steps take by reference.

I'm keeping this a pure refactor, and I'm not tidying the ranking logic while I'm in there. Output must be identical, so a test should compare ranks, rankInDataSet and analysed values before and after on a data set with skipped (TimeSkip) and disqualified laps. The set should also have a mix of present and missing published ranks, including exactly half present. Replacing the literal -1 and -2 with the named constants in AddLap should not change behaviour.